Today a failed device search returns -1, and the reason only comes out through the systemError field of the optional DiscoveryStats. A caller that does not pass stats gets a bare -1 and never learns why. A caller that ignores the return value can mistake a failure for an empty network. The discovery entry points, both the broadcast search and the direct ask of given addresses, should report either a device count or the system error that stopped them, in the return value itself. The tests should check that error directly, with no stats object involved.

At present DiscoverDevices and DiscoverDevicesAt return an int: the table's count on success, and -1 on failure. The error number is written into DiscoveryStats::systemError, and only if the caller handed in a stats pointer. The test for a search that cannot bind has to set up two stats objects just to read the error. The codes it checks are kAddressNotAvailable for the documentation-range local address and kInvalidArgument for a send to port 0. Callers such as AwaitRestart compare the raw int, so a -1 simply reads as "nothing found".

The project already has Result, with Failure and SocketError, and the query functions are moving to it as well. So I am making both discovery functions return Result<int>. DiscoverDevicesAt's finish helper ends a run with its count, or with a Failure carrying the error when one is given. DiscoverDevices does the same at its opening failures and at the end, when the wait reported an error. The stats no longer carry systemError from these functions. Keeping the field and the Result side by side would leave two sources of truth. One thing to note: on an early failure DiscoverDevices still resets the caller's stats to default values. DiscoverDevicesAt also still writes the answers vector on failure, so every entry stays kNoAnswer. AskMissingDirectly relies on that, and it now discards the Result explicitly.

Callers need adjusting. AwaitRestart takes value_or(0). RunWrite keeps the Result, takes value_or(0) for the count, and passes searched.error() to SearchFailureText when it fails under the --all path. That helper's signature probably needs a look, since it used to take an int error. In this test file, the async Start helper maps a failure to -1 with value_or(-1), so the existing count-based checks keep working. FleetListedInReplyOrder calls value(), since success is expected there.

The failure test should compare each call's Result directly against Failure(SocketError(code)). That pins down both that the search failed and which error came out, for the broadcast and the direct form alike. For the refused-send case I use Options(300), a shorter run limit, so that if a refused send were wrongly treated as a wait for replies, the test would not hang. The test name and comment drop the word "number", because the error now comes out as a value rather than an int.